The delivery entry page lets a delivery note be stored for a customer whatever they already owe, so nobody notices when a customer passes the credit limit set for them. Entry should warn while the note is being typed and check again before storing. A setting decides whether storing is refused or only needs a confirmation. Return notes are exempt. Separately, a barcode scanned into a product name cell should fill the line, the same as picking that product does.

Today `recalc` puts only the total's error or a bare "提示:" on the status line. `addNote` and `btnEditClick` store without looking at the customer's balance. I'll give the page a `creditWarning(total)` for the status line and a `creditAllows(customer, total, replacedNo)` gate that both store paths call before they write. Asking `CreditCheck::standing` on every keystroke would hit the store constantly, so I cache the standing in `m_creditFor`/`m_creditRead`/`m_credit`. The cache is re-read when the customer name changes, or after it has been cleared.

The gate clears `m_creditRead` and always reads afresh, because another PC may have stored notes or receipts in the meantime. `readyForNextNote` also clears it, since the stored note now counts in the balance. When a loaded note is edited, its own number has to be left out of the balance, or it would be counted twice. Returns skip the check entirely, because they only lower what is owed. A test should cover both cases: refusal under the setting, and a confirm box that defaults to No otherwise.

For scanning, `takeProduct`'s line-filling moves into `fillLine` so that `scanBarcode` can reuse it. I register `scanBarcode` on `EntryKeyFlow` as the handler for Enter in a name cell.